The command-line parsers for batch options, size lists and colours each report failure in their own way. Some return an empty optional, some return false and fill a string, some set an error out-parameter, and a bad colour gives no reason at all. Callers, including the fuzz harness, have to juggle these styles. I want every one of these parsers to hand back either the parsed value or a one-line reason, in one shared form. The fuzz target must keep checking what it checks today under that form: errors are non-empty single lines, size lists come out ascending, and colours read back from both numeric spellings.

Today the fuzz target declares a `std::string error` and passes it with argc/argv to `ParseBatchOptions`. It calls `ParseSizeList` with a sizes vector and a `sizeError` string and branches on the bool it returns. `CheckColor` keeps the optional from `ParseColor` and compares the re-parsed hex and 0x spellings against it with `==`. Once these functions return a result that carries either the value or an error with a `reason`, all three call sites have to change.

For batch options I build the argument list with `Arguments(argc, argv)`, which takes the arguments without the program name, the same way main does. On failure I read `options.error().reason` and keep the existing check that it is non-empty and contains no '\n'. The size-list loop folds into one `if (const auto sizes = ParseSizeList(arg))`. In that branch I check `AscendingSizes(*sizes)`, and otherwise I check that `sizes.error().reason` is non-empty. The `ParseColorList` test only uses the truth value, so it can stay as it is.

`CheckColor` is the subtle part. Comparing two results with `==` may not compile, and if it does it may not mean "same colour", so I compare `ParseColor(hex).value()` with `*color`. I still need to confirm what `value()` does on an error result. Elsewhere `.value()` is called on results that may have failed, so it probably returns a default and does not abort. In that case a failed round-trip for black would pass unnoticed. That edge deserves a look, and checking success explicitly before comparing may be better. The fuzz run itself should pin the invariants: every rejection gives a one-line reason, every accepted size list is ascending, and every colour under 0x01000000 reads back from both `#rrggbb` and `0x%06X`.